When a session ends at quit, its report is posted but the process often exits before the server's answer arrives. The report's blocks then stay listed and are sent again on the next start, so the endpoint gets duplicates. Reports should be sent once. A report that is already under way when the app quits should get a short, bounded time for its answer, so an accepted one leaves the stored list. No new request should start while the process is ending. A server that never answers must not hold up the quit for long, and its unanswered report stays stored for the next start.

Today finishQueuedSaves drains the facade's queue and the data sender's index queue, then finishes the saves. Nothing waits for the HTTP requests that TallyDataSenderBase tracks in runningTasks_. If a reply comes in after exit, it is never heard, the claims on its blocks are never marked sent, and the blocks go out again. There is also no gate against new work. performRetransmitNotSentBlocks or sendData can still register and post a task while the process is tearing down. That task can never finish either, and it only widens the window for duplicates.

I will give the base a closing_ flag. Once it is set, registerNewTask refuses the task: it logs and returns false instead of void. The retransmit pass also bails out. The callers in TallyDataSender and TallyPulseCBReportSender must check that result and not post startInRunLoop for a refused task, so those blocks stay stored. Then I add awaitRunningTasks with a deadline, built on a condition variable under runningTasksMutex_. Both unregisterTask and cancelTasks notify it after runningTasks_ changes. I chose a bounded wait rather than cancelling the tasks. Cancelling frees the claims with no send, which gives exactly the duplicate this work is meant to stop. Waiting indefinitely would let a silent server hang the quit.

The edge cases are where waiting would deadlock or never wake. A reply's end is handled on this sender's queue_ and on the SDK loop. If awaitRunningTasks is called from either, it must not block, because that thread is the one that would deliver the end. In a forked child without threads nothing will ever report back. In all three cases I just return whether runningTasks_ is already empty. In finishQueuedSaves I close both senders first, so neither starts anything new. Then I wait on both up to one second before the shared deadline, leaving the remaining time for the sender queues and the index queues to clear the answered blocks, before TallyGlobalPersistentManager::finishSaves runs.

A test should run copies of the process that end their sessions at quit, singly and two at once. The server should answer within 400 ms, and each report should reach it exactly once across restarts. A second case uses a server that never answers. The quit should still end quickly, and the report should be sent on the next start.